Binding attribute text that is not pure ASCII is slow. Each value goes through GbkToUtf8Exact, which converts GBK to UTF-8, converts back to check the round trip, and sizes a string every time. Writing many records needs a cheaper path for the common two-byte characters, with the exact same result.

Today BindText hands every non-ASCII text to GbkToUtf8Exact. That runs iconv both ways, the check back into a thread-local string, and fills a std::string it has sized, even when the value is bound in place into the kept buffer. The converter already has a table of two-byte characters that convert both ways unchanged, used by PutAll. So I want a header entry point that writes straight into a caller's buffer with room for n + n/2 + 4 bytes. It returns the bytes used, or (size_t)-1 when some character falls outside that table. On -1 the caller falls back to GbkToUtf8Exact, which stays the authority. I am not widening the table instead, because anything beyond BMP two-byte pairs still needs the full check.

The room covers a worst case. ASCII is one byte out per byte in. A pair becomes at most three bytes out for two in, and each entry is copied whole as four bytes, hence the slack past the text. Callers must accept that bytes beyond the returned length get overwritten. BindText's kept buffer becomes a growing std::vector<char>, with Stored::utf8 changed to match. Tests should check that the output equals GbkToUtf8Exact's result for every exact case, gives -1 for every bad one, and holds for texts long enough to outgrow a first guess.